A case whose element data holds a non-finite value, such as a NaN centroid height, breaks the section properties step. The plastic neutral axis search can spin forever on such a height, and sorting elements by height with NaN among them is not a valid ordering, so the sort may read outside the table. Even when the run survives, infinite or NaN section results go into the case results and the report as nonsense. The run should instead stop with a plain message naming the element and the quantity that is not a number, and it must never hang.

In `plasticProperties` I order element numbers by `centroidY` with a plain less-than. Then I walk the ordered list in groups of equal height, adding weight to `below` until more weight lies below than above. The inner loop is a `while` that keeps going as long as the next element's height equals the current `height`. If `height` is NaN, that comparison is false even for the element it was read from. Nothing is consumed, `i` never moves, and the outer `for` spins forever. The sort is the worse part. A NaN compares false both ways, so the comparator is not a strict weak ordering, and `std::sort` is then allowed to run past `byHeight.begin() + count`.

The cause is element values that are not finite, coming from input or from earlier steps. The fix belongs at the point where I first depend on those values. In `sectionProperties`, after the accumulation loop and before the divisions for `neutralAxisX` and `neutralAxisY`, I check each element's `centroidX`, `centroidY` and its two second moments. I use `requireFinite`, which is already used for this kind of guard, and build a message like "the centroid y of element 7". I take it that `requireFinite` stops the run with that text, but I still need to confirm how it reports. Naming the element matters: a user with hundreds of elements can't find the bad one without it.

Checking inputs is not enough, though. Finite inputs can still give non-finite results. A zero `sectionArea` makes the neutral axis infinite or NaN, and a zero `maxYieldStress` makes the plastic modulus infinite. So just before the `writeRecords` calls I check every quantity I'm about to print, each with its own name, in one small table of value and label pairs. The plastic modulus is currently computed inline in the write call. I pull it into a local `plasticModulus` so the value I check is the same one I print, and the output does not change.

I also want `plasticProperties` to be correct on its own and not rely on the check placed before it. I could rely on the guard alone, but the sort and the loop should not have hidden preconditions that cause out-of-bounds reads or hangs. So the comparator treats NaN as greater than everything: a NaN `a` is never less than anything, and any finite `a` is less than a NaN `b`. That is a valid strict weak order, with all NaNs in one class at the end. The group loop becomes a do-while, so each pass takes at least one element and the loop always moves forward. For finite heights nothing changes: the first element of a group always equals its own height, so the old `while` also ran at least once.

The new includes, `<string>` and `<utility>`, cover `std::to_string` and `std::pair`. Elsewhere the progressive-collapse step gets the same kind of finite checks on its forces and moments. The helpers that build the result file name also need to handle non-finite codes. Those are separate pieces of the same effort.

Tests should pin down a few things. A case with a NaN `centroidY` on one element must stop with the message naming that element and "the centroid y", and it must not hang. A zero-area or zero-yield-stress case must stop on the named result, not print inf. A call to `plasticProperties` with a NaN height must still end, stay inside the table, and keep finite heights in ascending order. And a normal case must give byte-identical section output, including the plastic section modulus, to confirm that moving its calculation into a local changed nothing.